Saving a private profile (INI-style) file carries its own write-beside-and-rename logic. It always writes through a sibling named after the profile with ".tmp" appended. An unrelated file that already has that name is truncated and then renamed away, and if that name is taken by something other than a regular file, the save fails. The same kind of careful replace-a-file work probably exists elsewhere in the project. Profile saves should go through the project's shared atomic file replacement, so they behave like other atomic writes and still report success or failure.

Today `PrivateProfile::WriteString` rebuilds the whole text: an optional byte order mark, then each line followed by the profile's own eol. It makes sure the parent directory exists, then calls a file-local `WriteRegularFile` on `m_file + ".tmp"`. That helper opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK, refuses anything that is not a regular file, writes in a loop through `WriteAll`, and unlinks the temp file if the write or the close fails. After that, `std::filesystem::rename` moves the temp file over the target and removes it if the rename fails. The fixed temp name is the weak spot: it can truncate and consume a real file of that name. It also duplicates work that belongs in one place.

The platform layer has `platform::WriteFileAtomically(path, text)`, which returns zero on success. I will build the text as before and return whether that call gives zero. Then `WriteAll`, `WriteRegularFile`, the ".tmp" naming and the manual rename and cleanup can all go. I will keep the `create_directories` step, because I have not confirmed that the shared helper creates missing parents, so that still needs a look. I am not patching the fixed temp name in place, because that would leave two implementations to keep in step. I also need to check how the helper picks its temp name, how it treats a target that is a symlink or a non-regular file, and whether it syncs before renaming. Any difference from the old no-follow, regular-only checks should be a deliberate choice. After that, the now-unused includes such as fcntl, unistd and the `FileDescriptor` wrapper can probably be trimmed.

Tests should pin down several things. A write creates the file and keeps the BOM and the original eol. A write into a missing directory still works. A failed write returns false and leaves the old contents intact. No stray temp file is left beside the profile. An existing file named after the profile with ".tmp" appended is no longer clobbered, assuming the helper uses a distinct temp name.